In the main dialog, the last entry of the seed combo and of the templates combo opens an editor that does not exist yet. Today, picking it just leaves it selected, so a run can read "Edit seed..." as the seed. Choosing either last entry should return the combo to its first entry until those editors exist.

Right now templatesBox's activated signal only moves focus to generateButton, and seedBox has no activated handler. If the user picks the final "Edit..." entry, it stays current, and CollectRunInputs then hands that label onward as the seed text or template choice. The editors behind those entries depend on the program's memory, which is not there yet. So the simplest honest behaviour is to snap back to index 0 whenever the activated index equals count() - 1. For templates, focus still goes to generateButton afterwards. I use activated rather than currentIndexChanged so that programmatic changes, and typing into the editable seed box, are left alone.

The test should emit activated for the last index of both boxes. The seed box has 7 entries and the templates box has 6, given the indices the test uses, but I should confirm that. It should then check that both are back at 0 and that the collected seed text is "Random seed". It should also pin down that a listed seed reports selected 1, that GetSeed(1, text) gives 1055, and that typed text like "random" reports selected -1. That last part guards that ordinary seed entry keeps working.